Saving a project that has no cache folder of its own is supposed to leave the file as it was, even though each command gets a fresh temporary folder. That breaks when another live process has since made its own temporary folder under the name the project recorded. The existing folder is then taken for the project's own, and the file is rewritten. Saving should treat that folder as lost to us, leave the other process's folder and frames alone, and keep the file unchanged. Separately, keys the host does not know in effect and layer entries must survive a save.

Today the session decides whether the recorded cache line stays by asking whether the recorded folder is gone. It does that with a plain existence check, and an error from that check means "not gone". That covers the usual case, where the earlier command's temporary folder went with it. It fails in one case. Another process, for instance an `open` of the same project while a long command runs, may since have created a temporary folder at exactly that name. The folder then exists, so it does not count as standing in for the recorded one. The cache line is rewritten, and the file changes even though nothing meaningful did.

The signal I can use is the lock file next to a temporary folder, which its live owner holds. A recorded folder is "lost" when either of two things is true. It may not exist, and an error while checking still means neither lost nor gone. Or its name has the effect's temporary form "fmr_N" and a lock file sits beside it. I am not widening this to any existing folder. A folder the user chose, or one under a non-temporary name, must still count as the project's own. Checking the name form keeps that distinction. In the session code this lives next to `keepsRecordedCacheLine`, whose parameter becomes "lost" rather than "gone".

In this test file the existing temporary-folder test hand-rolls the lock. It opens with O_EXCL, takes flock, runs the command, then closes and removes the lock. A second test needs the same setup, so I pull it into a small RAII holder. If the open or flock fails, it reports not held and its destructor does nothing. It closes and unlinks only what it made. I add a fixture that saves once and records the folder path and the file text. I also add a helper that runs the next command while the lock is held and checks `held()` with EXPECT_TRUE, so a failed setup shows up without leaking the lock file. The existing test keeps its assertions, just rewritten over these helpers.

The new test creates the recorded directory and puts a frame file in it that stands for the other process's data. It holds the lock, then runs the command. Three things get pinned down. The flat record's cache path is not the recorded folder. The project file is byte-for-byte what it was. The other process's frame still reads "their frame", so the effect did not adopt or clear that folder. I read the frame back before `remove_all` so the cleanup cannot hide a failure. I also assert the recorded folder is absent before the test starts, so the setup really is the situation described.

The second gap is unknown keys. The host project now round-trips keys it does not know at the top level and in layer and effect entries. But the session's save probably builds the effect entries afresh and copies over only unknown parameter ids. So `keepUnknownParams` becomes a broader "keep what is not known" that also carries over the recorded entry's `unknownKeys`.

I extend `ParametersTheEffectDoesNotHaveAreKept` to set an unknown "enabled" on the effect and a "label" on the first layer, and to require both back unchanged after a save through the host. Whether layers pass through the session untouched still needs a look. Either way, the test should say they survive.